When a photo has no date in the account's details, no EXIF date and no import date, we currently date it by the file's modification time. That time belongs to the copy (the unzipping, a download), not to the picture, so photos get wrong dates. Such photos should have no date at all. Also, warnings about a file should name it as the owner knows it (its path, or the archive and entry for a file read from a zip), not by an internal name.

PhotoAsset::DateSource currently ends with DateFromFileTime. The reader's makeAsset falls back to files.lastModified(strFile) when nothing else gives a date. That date is wrong whenever files are unzipped or downloaded, and it looks no less trustworthy than a real one. I replace that value with DateUnknown and document that dtCreat() is then invalid. makeAsset sets an invalid QDateTime in that case. I don't keep the old value around as a hint: a fake date is worse than none. In the code that turns a source into text, DateUnknown falls through with DateFromDetails, so nothing is printed for it. Whatever consumes dtCreat() probably needs a check that it handles an invalid date, for example in sorting or in building folder names.

For messages I add a sourceName() with a setter, filled from files.displayName(strFile). An empty value means originalFile() already is the owner's name. The no-preview warning uses sourceName() when it is set, and the CSV errors also go through displayName. Tests should check that a photo with no date anywhere gets an invalid date and DateUnknown. They should also check that a warning names the file.